Restoring a data library pack with many records is slow. Every planned record costs its own read of the target file before the write, and for an application that read happens under the record's hold. Most restored records are not already in the target as planned, so nearly all of those reads only lead to a write anyway. I want restore to read what the targets hold in far fewer passes. The outcome must not change: the same restored, already-live and not-restored results, the same locking of application records, and pass-over decisions still made on what the target holds under the hold.

Today `restoreDataLibraryPack` walks `planned` one record at a time. It rebuilds the image from the item and checks the digest. For an application record it builds a `SettledRecord`, which takes the live lock and reads the target into `there`/`inTarget`. For any other record it does a plain `t.target().read`. If the target already holds the planned digest, the record counts as restored. If the record is absent and an `earlier` entry and a stage name exist, the live record may count as already live. Anything else is written. So every record pays a separate keyed read, although the read only matters for the rare pass-over cases.

My plan is to work in batches of 256 planned records. Within a batch I group the ids by target file, keeping each one's position in the batch. I then read each group in one `readEach` pass and mark every record as absent, present but different, or present as planned. The per-record loop then stays much as it is. The one change is that a full read under the hold happens only when the batch read says a pass-over is possible: the record is there as planned, or it is absent with an `earlier` entry and a stage name. That second read is what makes the decision trustworthy, since the batch read takes no lock and comes before the hold. A record judged "other" is simply written. Restore would overwrite it in any case, so a change between the two reads costs nothing.

This means `SettledRecord` no longer reads for the caller. I am narrowing its writer constructor to take only the live file and the id. It takes the live lock with `lockU` and no read, then settles a pending note as before. The parameters `target`, `there` and `inTarget` go away, along with the re-read after settling. The lock-contention and failure messages stay the same. The header comment changes with it. Any other caller of the old six-argument constructor probably needs the same update, and that still needs a look. I prefer this to keeping the read inside the hold and batching only the non-application files. Application records are where the cost lies, and a lock without a read is all the hold actually needs.

There are edge cases. The callback maps results back by counting calls against `places`, so I am relying on `readEach` reporting in the order the ids were given and once per id. I should check that. If an individual read fails with anything other than not-found, the record stays "other" and is written, and the same happens if the whole pass fails. The earlier application path reported such a read as NOT RESTORED, so a target read error on an application record now leads to a write attempt instead. I need to be sure that write failures still surface through the existing "UNABLE TO WRITE IT" message. A duplicated id within one batch would see a stale batch result for its second occurrence. That is harmless: "other" writes again, and the pass-over cases re-read under the hold.

Because the batch buffers `there`, `ids` and `at` are reused across batches and cleared each time, memory stays bounded by the batch size and does not grow with the pack.

A test should restore a pack of more than 256 records spread over several target files, interleaved so the positions in `places` matter. Some records should already be as planned, some different, and some absent with a matching earlier live record, so the `restored` and `alreadyLive` counts come out as before. Two more cases belong in it: an application record locked by another process, which must report RECORD LOCKED BY ANOTHER PROCESS, and a record with a pending note, which must be settled before the write.